A USB serial adapter that has no stable by-id name loses its identity when it is unplugged and plugged back in. Linux often gives it a different tty, for example ttyUSB7 instead of ttyUSB3. The COM number the user had for it should stay with the adapter and not with the old tty name. Opening that COM number should reach the device wherever it is now. When the adapter is gone, opening it should fail as a missing port. Without this, saved COM settings silently point at nothing or at the wrong device after a replug.

Today the COM number table keys a port by the device path it was first seen at. When there is no /dev/serial/by-id link, that key is just the tty node. If the kernel brings the same FTDI adapter back as ttyUSB7, the table treats it as a new port and hands it a fresh number. The old number still points at ttyUSB3, which is gone. Discovery needs to give each port a number key that stays with the adapter. In order of preference: the by-id link if there is one, then a vendor:product:serial key when the serial is non-empty and not already taken by an earlier adapter, and only otherwise the tty path. Two adapters sold with the same serial can't be told apart, so the second one falls back to its path. A device with an empty serial also falls back to its path.

Because a key may no longer be a path, the table's stored entry can't be handed straight to open. The MachineView listing already resolves keys to their current tty, and the line opener should do the same. So I'm adding a lookup that maps a COM number to the table's entry and then to the device that entry stands for now. This is better than rewriting stored entries on every refresh, because it keeps one source of truth. The default MakeSystemLine should be built through that lookup as well. A path the user typed in, such as a pts, has to resolve to itself.

The test pins down several things. The replugged adapter appears under its new tty with the same COM number, and the old tty drops out of the serial map. A newcomer with no serial gets COM6, since the old tty name never held a number. A byte written through the line opened under the kept number arrives at the new pseudo-terminal. After the adapter is unplugged, opening that number returns NoSuchPort.